When two connections create or open the same new store at the same moment, the store can end up with two countdown slots instead of one. The same happens when both open a store whose records have all been purged away. Opening must leave exactly one slot however the connections interleave. Separately, reading every row of the store only reports success or failure and drops the cause. When the store is damaged, the caller cannot tell why the read failed. The read should report its cause the same way adding a record or opening the store already does.

Today `Snapshot(rows)` fills a caller's vector and returns a bool. Calls such as `OpenOrCreate` and `AddRecord` return a result that carries `isDone()` and `error()`. The damaged-store test shows the gap. For each damage case it can check that `OpenOrCreate` and `AddRecord` fail with `c.error`, but for the full read it can only say the call returned false. I am replacing that call with `ReadAll()`, which returns the rows as the result's value or the same error code. That way the damaged-store case can assert that the read fails for the same cause as the other calls. The concurrency test and the final consistency check then read `read.value()` instead of an out-parameter.

The bigger problem is in `OpenOrCreate`. It probably looks at whether the store has any records and, if not, writes the countdown slot. With two `TaskStore` objects on the same directory, each has its own connection. Both can see an empty store before either writes, so both insert a slot. The same gap reopens after every record has been purged, because the store then looks new again. A lock inside one object cannot help, because the two objects share nothing but the file. So the check and the insert have to happen inside one write transaction taken up front. The scan that decides "empty" then reads through that same connection's transaction, and the second connection either waits or sees the first one's slot. I want to look again at how busy waits are handled here, since the second opener must wait for the lock rather than fail.

Edge cases I need to cover are a brand-new file, a file with a schema but zero rows after purge, and a damaged file. A damaged file must still be reported by its cause and left byte-for-byte untouched, which that test already checks. Any other callers of `Snapshot` need to move to the new read.

The new test runs 20 rounds so the race has a real chance to show. In each round, `a` and `b` open a fresh directory from two threads, and the test expects `RecordCount` to be 1. It then wipes the `records` table with raw SQL and opens the store again from two new connections, `c` and `d`. Again exactly one slot must remain.